The Win32 station window is cluttered. It handles the whole job itself: the table of units, the status line, the message boxes, and also the station ID, operator and work-order fields and the scanned-barcode queue. That makes the field handling hard to read, test and change. The fields and scanning should live on their own. The window should behave exactly as it does now.

Today Win32StationWindow handles the fields itself. Initialise sets each field's text limit to kMaxIdentityText, fills the fields from identity_, and calls ShowBarcodes. IDOK in the Barcode field calls TakeScannedCode. TakeIdentity trims each field with a local Trimmed helper and checks it with CheckIdentityText; if a field fails, it focuses that field and shows a warning box. The window also keeps a std::deque of scanned codes for NextBarcode, and has EnableIdentity and ShowBarcodes. I'll move all of this into a StationFields class. The window holds one, creates it against the window handle with identity_ (which now only seeds the fields), and forwards Enter-in-Barcode, NextBarcode and TakeIdentity to it. I'm doing this rather than just tidying helpers inside the window because the Qt side already keeps identity fields and barcode scanning in their own widgets, and this keeps the two UIs parallel.

The message box stays in the window, so StationFields returns a reason string alongside an empty optional. Focusing the bad field should probably move into StationFields, since it knows the control ids; that needs a look. The Trimmed helper, the ToUtf8 using-declaration and the deque include go away. The remaining callers of EnableIdentity and ShowBarcodes in the .cpp need to be rerouted to the fields object.

Tests should pin down several things. Trimming and rejection should behave as before. A failure must return no identity along with a reason. Barcodes must come out in the order they were scanned, and an empty queue should give an empty string.